A machine profile can pin a drive's free space under [DriveFreeSpace], but only as a plain byte count. A boundary such as 22120.5 KB then has to be converted to bytes by hand, which is awkward and easy to get wrong. The setting should also accept a number followed by KB, MB or GB (1024-based), so a boundary can be written exactly as it is meant.

Today DriveOf parses the pinned value with std::strtod and uses the number as soon as at least one character is consumed and the value is non-negative. Whatever follows the number is silently ignored, so "22120.5 KB" is read as 22120.5 bytes, not as a kilobyte figure. That is worse than rejecting it, because a profile author gets a quietly wrong free space. I want to move the parsing into a small helper that reads the number, trims what follows, and upper-cases it with UpperAscii so the unit is case-insensitive. An empty tail or "B" means bytes, and KB, MB and GB multiply by powers of 1024. Any other tail returns nullopt, and DriveOf then leaves the real free space in place, just as it already does for an unparsable number.

I use a double because fractional kilobytes are the point, and available_space and free_space are already set from a double. I write the non-negative check as !(number >= 0) so that NaN is rejected too, not only negative values. Tests should check a plain byte count, each unit with a fraction, lowercase units, an explicit "B", a space or no space before the unit, and that an unknown suffix or a negative number leaves the drive's real free space unchanged.